When a note is posted right away, every space is removed from the text, so "buy vegetables" is posted as "buyvegetables". Mixed Chinese and English notes come out garbled. Posting should only strip blank characters from the two ends, including full-width spaces and newlines. The status messages also use the variant characters 便笺 and 对列 where 便签 and 队列 are expected.

Right now saveAndPostNow runs the typed text through RemoveSpaces before checking whether it is empty and storing it. That helper drops every space, so interior spaces in the note are lost. The only thing the empty check needs is to reject input that is all blanks, so removing every space is more than it requires. I will switch to a helper that trims blanks at the start and end only. The helper has to treat the ideographic space U+3000 and newlines as blank. The text is a UTF-8 std::string at that point, so it must match the three-byte U+3000 sequence and not look at single bytes alone. Whether a helper like that already exists, or whether RemoveSpaces has other callers, still needs a look. The path that saves for next start is not part of this; the page test still checks that it keeps " a b " as typed.

I will also correct the four message constants to 便签 and 队列 and update the test constants to match. The notes page test should feed in " \u3000买菜 buy vegetables\n" and check that the stored note and the poster window both read "买菜 buy vegetables". It should also check that input made only of blanks still shows the empty-note message.